The CLI exits with status 1 for every failure, including an unknown top-level command, so scripts cannot tell "you called a command that doesn't exist" from "the image command failed". An unknown command should exit with 2; existing image-command failures keep exiting 1.

RunImageCommand hard-codes its return values: 1 for a bad option, a second positional argument, a missing FILE, a rejected password or a failed OnOpenDocument, and 0 after PrintSummary. The unknown-command path lives in the dispatcher, probably returning the same literal 1. To give it 2 without spreading bare numbers around, I'm introducing named exit codes, presumably in a shared header, and using them everywhere. Here that means the success value and the failure value, which must stay 0 and 1 so the image command behaves exactly as before.

The image command's own usage errors, including "no file", keep status 1. Only the dispatcher's unknown-command case moves to 2, and that change still needs making there. The Failures test should give each case its expected exit code, defaulting to 1 with "frobnicate" expecting 2. It should also keep checking that stdout stays empty and that the stderr text is unchanged.